When someone opens the relocate editor for a backup and the query for the database's files fails on the storage server, the editor opens anyway with an empty list. The failure is never mentioned, and the database is marked as fetched, so choosing it again still shows nothing until some other reset happens. The user should instead be told that the files could not be read, with the storage server's reason. No editor should open, and the next choice should try the query again.

Today fetchRelocations runs the file query and then sets marks.relocated to true whatever the result. The comment says so directly: a failed query leaves an empty list to edit. The loop over files.files only runs when rc is RC_OK, so on failure nothing is added. In cgProcessRelocate, only RC_NO_MEMORY stops the flow. Every other failure goes on to editRelocations with no entries, and relocated stays true, so the fetch is never tried again. The user sees an empty editor and has no idea why.

The fix is to check rc right after query.run(), before marks.relocated is touched. On failure I show a warning box built from a new message, GUI_RELOCATE_FILES_UNREADABLE. It names recordP->szSqlDatabaseName and the reason, which comes from textOrRcMessage over files.query.msg and rc, with a buffer of ERI_MESSAGE_SIZE. Then I return rc. The flag is set only after success, so the loop no longer needs its rc test. In cgProcessRelocate the early return widens from RC_NO_MEMORY to any non-OK rc. That way the editor is not opened and failedSettings keeps DRESTORE_SETTING_RELOCATE. I tell the user in fetchRelocations and not in the caller because the query's message text lives there. The message ID also has to be defined in the message catalogue.

One edge case is a successful query that returns no files. It still marks the database relocated and opens an empty editor, as before. That is correct, because an empty result is a real answer. A test should make the file query fail and pin down three things: one warning naming the database, relocated left false, and editRelocations not called. Choosing again should run the query again and, on success, open the editor with the entries. A test of RC_NO_MEMORY should check that it now also shows the box. I probably need to confirm that is acceptable.